Nothing today checks that chart 1's rows share out the factors of safety of a friction angle the way the sweep reads them. For each angle, every FS should land in exactly one row, each row's range should start one float above where the row of the next larger x ends, and no row from x = 0.01 to 1.00 should be empty. This has to hold at every hundredth of a degree, and also at angles so small that their FS are below the normal floats. Each row should still be found in a few reads, because the sweep asks for rows many times.

Right now `factors_of_safety_on_row` takes tan(phi) once and reads a row at an FS given as float bits, through `A_tangent`, `arrondir` and `hundredths_of`. It looks for the first FS whose row is at or below k. It guesses FS = tan(phi)·100/(k+0.5), grows a bracket around that guess in doubling steps, then halves it. When there is no usable guess, as with a negative tan or a NaN, it halves the whole positive float range. That is two search strategies plus a fallback, and no test pins the result.

The row changes within a few floats of that guess, because x is tan(phi)/FS rounded once to a float. So I plan to drop the bracket and halving and walk float by float from the guess. Positive floats keep their order as integers, so the next float up is simply the next bit pattern. I'll fix the `positive_float` comment to say that, since it still talks about halving. A negative tan(phi) (phi below 0 or beyond 90 degrees) only reads negative rows, so I'll return nullopt at once on its sign bit. The whole-range fallback then has no job left. One past the largest finite float stays as the marker for "no FS". FS 0 reads no row.

Edge cases. When phi is tiny, the guess is subnormal, and the walk must still step correctly through subnormal bit patterns. `row_key` currently rejects hundredths above 2147483647.0, although values below 2^31 truncate into int32 just fine. I'll make its bound `< 0x1p31`, and spell the matching constants in `row_count`, `printed_range` and `truncate_to_int32` as hex powers of two so their meaning is exact.

The test should loop over phi at 1e-42, 1e-40 and 1e-37, and at every hundredth of a degree below 90. For each phi it should go down from row 100 to row 1 and check four things. Every row exists and has lowest ≤ highest. The row's lowest FS reads its own key. The float just below lowest reads key+1. Lowest is exactly nextafter of the row above's highest. A walk that strays from the guess would push the test past its time limit, so the test guards speed too.